Closing the main window while someone is typing in the duration field can crash or misbehave. Tearing down the widgets moves the focus out of the duration box, and its focus-loss handling then reaches a form that has already been destroyed. Closing the window must be reliable at any moment.

Today the destructor is defaulted. Members are destroyed in reverse order of declaration, so form_ probably goes before the child widgets that Qt deletes later. When the duration box loses focus during that teardown, its clean-up fires through the callbacks wired up in the constructor. Those callbacks, such as onTextChanged and onKeyDown, or the clicked and timeout connections, still capture the window and reach form(). Reordering members is fragile. Resetting form_ first would still leave the callbacks pointing at a null form. The clean fix is an explicit destructor that cuts every binding before anything is torn down.

The destructor should null the label onLeftButtonDown hooks, the duration box and date box callbacks, and disconnect the rule buttons' clicked signals and the banner timer's timeout from this. Whether other bindings exist still needs a look. The helper also needs declaring in the header. The test should select rule two by click, type a few digits so the duration box holds focus, destroy the window, and check that this finishes cleanly with no active window left.